In the settings form, the bit-rate spin buttons don't always respond. The field's text holds the value and each arrow click steps it by one. But with the spinner parked at its minimum, pressing down may never be reported, whatever the field shows. Both arrows should always work.

Today the up-down control beside the bit-rate field is given the range kBitRateMin to kBitRateMax and its position is set to kBitRateMin. The field's text is the real value. UDN_DELTAPOS handling probably steps that text and refuses the control's own move, so the control's position never leaves where it was first put. That puts it permanently at the bottom of its range. An up-down control resting at an end may not report a click on the arrow pointing past that end. The down arrow can therefore go silent even when the field shows a value well above the minimum.

I'll place the position at the midpoint, (kBitRateMin + kBitRateMax) / 2, so it sits inside the range and neither arrow points past an end. I'll add a comment explaining why that position is chosen. I'm keeping the range and the one-at-a-time acceleration as they are. A test should pin down that both arrows change the value when the field holds a value near either end, and that the field's own limits still apply at kBitRateMin and kBitRateMax.